The IconImage test that checks every part of an image lies within the resource lists "one byte short" and "header only" as separate cases. The prefix-mutation sweep later in the same test already checks every proper prefix. The test should express each check once, without the repeated entries.

In EveryPartMustLieWithinTheResource, the case table has two prefix entries: the good image less one byte, and its first 40 bytes. Both expect Fits to be false. Further down, a TestSupport::Mutations object with bit flips, byte values and random variants turned off goes over the proper prefixes of the image. That sweep should already include the length-minus-one prefix and the 40-byte header-only prefix. I still need to confirm how the prefix option counts its lengths, so that both lengths really come up.

If they do, the two table entries add nothing. I'm dropping them, not the sweep, because the sweep covers every length and the table is better kept for structural corruptions such as a header size past the end, width over 256, or a negative width. To keep the intent readable, I'll extend the comment above the sweep to say the header alone and one byte short are included. The test should still show that no proper prefix fits, including those two lengths.